The limit on what inflating a PNG's image data may cost is too loose. Any picture, however small, may carry 64 deflate blocks with code tables for free. That is as much work as hundreds of KiB of rows, so a few-pixel PNG full of empty blocks still costs far more than its pixels. Each other block is also counted below what reading its header and end really costs. The bound should sit close to the measured costs. A tiny picture should get only about the allowance of a small real image. Files that real encoders write must still decode.

Today the check charges each deflate block on top of what it puts out. A block with code tables counts as kTableBlockCost, 4096 bytes of rows. Any other block counts as kBlockCost, 16 bytes. All blocks together may cost twice the rows plus kBlockSlack, which is 64 table blocks. The comment beside kBlockCost puts a header and end at 110 to 180 instructions, against 14 to 20 instructions per byte of rows. On those figures 16 bytes is a fair price. But the slack of 64 × 4096 lets even a picture with a handful of pixels spend what 256 KiB of rows would, and that is the gap.

I will set kBlockCost to 32, since reading a header and end can run to about 270 instructions. I will cut the slack to 8 table blocks, 32 KiB. The comment should say why 8: it is about what reading and showing a 64 × 64 picture costs. I am not dropping the slack altogether, because small pictures that encoders split finely still need some room. Table blocks stay at 4096, since building tables of up to 1444 entries from up to 316 code lengths is still the expensive part.

The case most at risk is encoders that flush each row. With fixed codes, one or two extra blocks a row cost 32 or 64 bytes. That stays covered by the second copy of the rows for any row of about 64 bytes or more, so ZeileJeBlock with Blockart::Fest should still pass. With tables, a block per row costs 4096 and is only paid for by twice the rows once a row reaches 2 KiB. Below that, only the 8 free blocks cover it, so a small picture split that way becomes too costly. Zlib at its fifth memory level writes a table block per 2 KiB of rows, so it stays within bounds.

The tests have to follow. The threshold test has 210,100 bytes of rows in four stored blocks plus a final empty one, and those five blocks now cost 32 each. That leaves room for 110 empty table blocks but not 111, and 14,150 empty fixed blocks but not 14,151. I will update the comment above that test to match. Its case of a table block per 2 KiB row keeps passing, because the rows pay for it.

The case with a table block per row of the small picture comes out of the "read as far as its pixels need" test. That input is now too costly, and this test is about something else. In the test comparing pixels with Qt's reader, the 16-bit table-per-row case grows from 40 to 400 pixels wide, so its rows reach 2 KiB. The nearby comment should say that tables per row are only allowed in rows of 2 KiB and up. In the picture-elements test elsewhere, "a deflate block a row" moves to fixed codes so it keeps showing.

The tests should pin the exact edges: one block more flips None to TooCostly, on every path. They should also show that real flush-per-row output decodes, with fixed codes at any size and with tables when rows are at least 2 KiB. I will also run the wider suite and probably look for other callers that build table-per-row PNGs from small pictures, since those would now fail.